The clipped render modes keep a large set of buffers for every face of every mesh: a seed polygon, a 9-slot polygon for each of the six clip stages, and 21 triangle-list entries. Memory grows with face count, and every frame repeats the plane tests and the projection for each corner of each face, even though neighbouring faces share their vertices. I want the clipped modes to draw exactly what they draw now, with corners kept in order and everything inside the frame, while keeping only per-vertex state on each mesh and doing no allocation while drawing.

Right now, Scene::prepareRenderBuffers sets each of a mesh's basePolygons entries to three corners, fills six stagePolygons vectors with faceCount 9-slot ClipPolygons, and gives each mesh a triangles vector of faceCount times kTriangleSlotsPerFace entries. The pipeline's clipAndFan seeds a base polygon for each face with valid corners, runs it through the six clippers one stage at a time, fans the final stage into mesh.triangles and counts entries in triangleVertexCount. The fillers then project those camera-space corners. For a cube that comes to 12 faces, 72 stage polygons and 252 triangle entries, and most of it sits idle because nearly every face is either fully inside or fully outside the frustum.

The cost comes from per-face storage of data that belongs to vertices. Which side of each plane a corner is on, and where it projects, depends only on the transformed vertex. A vertex shared by six faces is tested and projected six times. So I will compute this once per vertex per frame. A new ClipVertex holds screenX, screenY, depth and an inside bitmask with bit k set for plane k. The mesh keeps one clipVertices entry for each vertex slot. Faces whose three corners are inside all planes go straight to the fillers using the cached projected corners. Only faces that cross a plane go through polygon clipping, and that clipping runs one face at a time in scratch buffers shared by all meshes and created at start-up, so nothing per face is stored. The triangle walk moves into a face_triangles front end with forEachFaceTriangle, templated on what each corner carries, so the wire and textured modes can ask for their own data.

I considered keeping the per-face buffers and only adding an early-out for faces that are fully inside, but that keeps the memory and the repeated plane tests for each corner. A per-mesh triangle list is not needed either, because a callback can hand triangles to the fillers as they are produced. As a result the header no longer needs clip_polygon.h, and kTriangleSlotsPerFace goes away. kClipStages and kClipStageSlots stay, since the scratch still clips through six planes into at most nine corners. faceNormal becomes inline because the flat mode now calls it for every triangle inside its loop. I will also clarify that transformFromSource equals a reset followed by transformVertices, and drop setRevealSpeed from Mesh. Its callers still need checking before I remove it.

There are edge cases to handle. A mesh that was never prepared has an empty clipVertices, so the front end must draw nothing rather than index past the end. A face whose corners are not vertices of the mesh must still produce no triangles, since the cornersValid check leaves this file with the old loop. clipVertices is sized from vertices.size(), not vertexCount, so every slot has an entry. In the wire modes, fan diagonals inside a clipped face still must not be drawn. The inside test must use the same signed distance the clippers use, so a vertex counted as inside is never clipped differently.

prepareRenderBuffers shrinks to a single assign per mesh, and repeated calls give the same result. The tests that read mesh.triangles and triangleVertexCount must collect triangles through forEachFaceTriangle instead. Since corners now arrive projected, the bounds checks apply to position.x and position.y directly, and z remains the negative camera depth.

The tests should check several things. Prepared meshes get one clipVertices entry per vertex regardless of faces. Clipped triangles stay within 0.49 to 511.51 and 0.49 to 383.51. Faces fully inside keep their corner order, with x and y equal to projectToFrame of the source point and z unchanged. The expected number of triangle entries, including zero, still matches whether any pixel gets drawn.